The window tests for the editor check it piece by piece: opening it, clicking pads, dragging knobs, choosing sizes from the menu. None of them runs the editor while audio is rendering on another thread, MIDI-learned controllers are arriving and the host automates parameters at the same time. Races between the GUI and audio threads can therefore slip through, even though the suite also runs under the thread sanitizer. A test is wanted that exercises all of this at once for a while. It should then confirm that audio was produced and that the editor window still closes cleanly.

The existing ZvxWindowTest cases drive the editor only from the test thread: they open it at a scale, click, drag and read back sizes. Nothing plays audio while the window is up, so the paths where render() updates parameters from a learned controller are never exercised concurrently with idle(). The same goes for the host calling setParameter while the GUI redraws knobs. The sanitizer run of this suite can only report races that actually happen, so I need a test that makes them happen.

I plan to start a std::thread that loops on zvx_->render(256, 256, events) until an atomic stop flag is set. Every 8th block it sends a note-on that cycles through four drum notes starting at 36, and every block it sends controller kLearnedController with a changing value. The GUI thread runs for stressDuration(). In that time it idles, clicks the BD pad, drags the BD decay knob back and forth, and every 10th round it sets kBDPan, sleeping 10ms per round. I prefer a time-bounded loop to a fixed count so the sanitizer build, which is much slower, still gets enough interleaving without making the normal run long. This probably needs <atomic> and <thread> included explicitly rather than relying on transitive includes. I also want the blocks counter and the loudest peak to be atomics, since the main thread reads them.

For assertions, I want more than "didn't crash". I check that more than 10 blocks rendered, so the audio thread really ran, and that the peak exceeded 0.01, so the notes sounded. I check that exactly one child window exists under parent_ after the stress. Then effEditClose must leave no children, which shows the editor tears down cleanly after concurrent traffic. Joining the audio thread before the final idle avoids a race in the test itself.